The facing-to-step table is an unordered map, so the order it yields facings in is unspecified. Rules that walk the directions depend on that order, including the spawn facing, the trapped test and the computer snakes' search, and replays depend on those rules. The walk order needs to be fixed at down, up, left, right, and it needs to match each facing's unit step, with tests that pin both down.

Today `directionTable` is an `std::unordered_map<Facing, Vector2>`. Code that iterates it gets whatever order the hash container produces. That order is part of the replay format, so it must be fixed on purpose rather than left to the container. I'll make the table a fixed-size `std::array` of facing/step pairs in the order down, up, left, right. Keeping a map with an explicit sort at each use site would spread the ordering rule around. Lookups by facing no longer fit an array, so I'll add a `facingStep` function. I'll also add its inverse, `facingOfStep`, which returns right for any non-unit step. The `valueKey` helper has a trailing return type of `Table::key_type`, which an array of structs doesn't have, so that type has to be deduced instead. Its loop destructures each entry into key and value, which probably works on the new struct too. Every other caller that used `.at(Facing)` still needs a look.

The old test that looked up `directionTable.at(Facing::Up)` can't compile against an array, so I'll drop it. A new test should assert that the table has exactly four entries and that they come in the down/up/left/right order. It should also check that each entry's step equals `facingStep` for that facing, and that `facingOfStep` maps each step back to the same facing. Two literal checks, that right steps (1, 0) and up steps (0, -1), anchor the sign convention where y grows downward.